Every test that uses the aiosmtpd mail peer starts and stops its own server, and the same holds for the FTP and tinyproxy peers. That costs start-up time and ports on every test. The peers should be able to run on one server shared by the whole test run, and each test should still see only its own mail.

Right now AiosmtpdPeer holds its own PeerFolder, a port_ and a PeerProcess, so each object launches its own aiosmtpd and Port() returns that private port. To let a run share one server, I'm moving the peers onto a PeerServer that hands out Port() and Folder(), whether the server is the object's own or a shared one. The tinyproxy and FTP peers get the same treatment, so the mail peer should follow the same pattern rather than keep its own launch loop. The catch with sharing is that earlier tests' mails remain in the shared folder. Tinyproxy handles this by recording a log offset at construction, and I'll do the same here: a mailsBefore_ count taken when the object is built.

Mails(due) then counts only mails numbered after that. Mails are probably stored one file per part, so I need a small helper, MailFile(number, kind), that builds each file's path. The comment on Mails has to say that it returns only mail that arrived after the object was created. The constructor in the source needs reworking to count the existing mails when the server is shared. A test should run two peers one after another on a shared server and check that the second peer sees only its own mail. Where each object has its own server, the count before should stay zero.